In reconstruirLote, the per-point reconstruction call is written out twice: once in the sequential branch and once inside the two-thread branch. Any future change to how a point is reconstructed has to be made in both places and could drift between them. I want the loop body to exist once, with sequential and two-thread paths running the same code and producing identical results.

Today reconstruirLote has an early-return loop for the single-thread case that calls matrizReconstruccion(q.cov, ctx.M, ctx.T, maxdims, q.trivial) for each Pendiente. The two-thread case goes through repartirEnDosHilos with a lambda over [desde, hasta) that repeats the same call, plus an empty per-item callback. The call is identical in both branches, so the duplication gains nothing and invites divergence. I could put the call in a small helper that takes one Pendiente, but repartirEnDosHilos already wants a range lambda. So I'll define that range lambda once, as reconstruir, and hand it to repartirEnDosHilos when enDosHilos is true. Otherwise I call it directly with thread index 0 over the range 0 to lote.size().

Behaviour should not change. The sequential path still walks every element in order, and the threaded path still uses grain 1 and the no-op callback. The casts between int64_t and size_t stay as they are. With an empty lote the direct call does nothing, as the old loop did. The comment about OpenBLAS contention still applies unchanged. A test should check that both values of enDosHilos fill every R and give identical matrices for the same batch.